The findings unit tests repeat much of what the end-to-end scan tests already check. They contain full vimgrep, GitHub and JSON renders, the GitHub annotation cap, baseline suppression and "gone" counts, a GBK line with the ignore marker, and redundant relative-path spellings. When an output format changes, several tests in different files have to be edited together. Each behaviour should be checked in one place. The unit tests should keep only what real program runs never reach: code-point columns, a reference run's width, a GBK file's encoding field, the closing notice, and hostile file names.

The printer tests currently render the small tree three times, once each for vimgrep, JSON and GitHub, and compare almost every line. A fourth test builds 53 findings and loops over kGithubAnnotationsPerStep and kGithubAnnotationsPerJob to check the cut-off and the "not annotated" notice. The scan program test also runs the cap end to end, with 20 GBK lines and a limit of ten. That gives the same wording two owners. The vimgrep byte columns and the plain UTF-8 rows also reach the real program every time it scans. What the program runs never produce is GitHub's code-point columns, a numeric reference widening a run, JSON's `"encoding":"GBK"` next to both columns, and names built to break a format.

I will merge the three render tests into one, ColumnsNoticesAndHostileNames, and keep only the distinctive lines:
- JSON line 1, where column 10 differs from character_column 8 and the encoding is GBK.
- GitHub lines 1 and 2, giving col=8/endColumn=10 and col=4/endColumn=20, the second being the reference run's width.
- GitHub line 5, the closing notice.

Both small-tree renders still assert six lines, so nothing silently disappears. The hostile-name checks stay whole:
- the vimgrep name with a newline, an OSC sequence and a C1 byte;
- the GitHub path whose ":" and "," are escaped to %3A and %2C, which also shows an absolute path made relative;
- the JSON name with a quote, a newline and an invalid byte. Every line must still parse, and the path must come back with U+FFFD.

I will delete the cap test and make the scan program's cap test stricter instead. It should assert that the output ends with the tenth warning followed by the full notice, including "(GitHub shows at most 10 annotations a step): --format vimgrep lists them all". That moves the exact wording to a single owner. Only the per-step limit is then exercised. I expect the limit value simply flows into the same formatting, but I should check how the per-job limit is chosen before I rely on that.

In the baseline tests, WrittenSortedThenOnlyNewFindingsPass spells out the whole scan output with an empty baseline. That only needs to show the empty baseline holds nothing back, so a count of four lines is enough. Its read-back section and the "fixed ones are gone" block in the next test check the ratchet through suppressed and baselineGone. The program-level test is the right home for that. I still need to confirm it covers baselineGone before I drop these. The remaining test keeps what is specific to reading a baseline: paths written as "./a.html" and "/work/tree/b/c.txt" still match, and a new occurrence fails. Its name becomes PathsSpeltAnyWayAndTheOccurrenceThatIsNew.

RelativePath drops the already-relative and plain absolute cases. The spellings with "./", "//" and "..", a trailing-slash base, a sibling folder and the root still cover normalisation. The ignore-marker test drops its GBK line, which the scan test owns, and keeps the UTF-8 hit and near-miss. With that, Gbk.h is no longer included here.

The sibling test files get the same treatment. The fault test stops repeating the report-equals-input message, which belongs to the dialog test, and leaves control-character escaping to this file. The encoding tests lose ill-formed forms that the validator test already covers. The workers test compares its fields through std::tie instead of listing each one. After the changes, the suite should still fail on any change to column arithmetic, escaping or the notice text, and it should fail in exactly one test.